The document tests still assume that replacing a picture copies the file's raw bytes into the bitmap object. Replacement is moving to each picture class, which decodes the file and keeps its own stored form. The tests should use a genuinely readable bitmap and check the picture the object actually holds, so they keep proving real replacement.

Today `WriteBmp` in the fixture writes 66 zero bytes with only 'B' and 'M' at the start. That was enough when the document's `IsPictureFile` looked at nothing more than a leading signature and a minimum length. The test then checked `m_blob.size()` against 66. Replacement is moving into the picture objects' own `ReplaceImageFile`, which probably decodes the file. `SetPicture` also packs the picture through the picture codec, so `m_blob` no longer has to equal the file size. A header-only stub would likely be refused or decode to nothing.

So I fill in a minimal valid file: one black pixel at 1 bit per pixel. That needs the total size 66, the pixel offset 62, a 40-byte info header, width and height 1, one plane and a two-colour palette whose second entry is white. The assertion should read `GetPicture()` instead of the raw blob, because that is the decoded picture callers see. Its size should still be 66, since `SetPicture` trims to the stored size. The text-file refusal case stays as it is.